Several test fixtures each build a virtual phone state by hand, with the same steps: default state, model seem, flex seem and files. The copies can drift apart. I want one shared helper that every fixture uses, so a change to how test phones are built happens in one place.

Today PhoneWindowTest::phoneState starts from DefaultVirtualPhoneState and writes the model seem with ModelSeemBytes(Model). It writes the flex seem with PackedFlexSeemBytes(Flex), then copies each file into s.Files with {data, 0, 0}. The session fixture has the same body, and so does the CLI fixture, which differs only in using a fixed flex string. That duplication is the problem. I put the shared body in test::PhoneState, declared in a new support/PhoneStates.h next to the other support headers. Each fixture keeps its own phoneState wrapper so none of their call sites change.

The helper must do exactly what the copies did, including the seem record number 1 and the zero fields on each file. Otherwise tests that pass now could start failing. The CLI wrapper passes "0A4A5A6A7A8A9B" as its flex. The new header, and its source file if it has one, probably need to be added to the test build. No new test is needed; the existing fixtures passing unchanged shows the helper matches the old copies.